Running a chain of peaking bands costs a function call per band per sample, so the bands' state cannot stay in registers. The tone stage also smooths only the mid band's gain. The chain should run faster and keep bit-identical output, and all tone gains should ramp smoothly.

Right now peakingBandProcess is out of line. It checks coefficientsCurrent, branches to a noinline refreshAndFilter when any key differs, and otherwise calls filter, which finishes with std::fma in double. Each band in the chain is therefore a real call. I want the common path inline in the header. The fast path keeps a bitwise OR of the four key differences so there is one branch. The stale case goes to an out-of-line peakingBandRefreshAndProcess, and the non-finite reset stays behind a detail function. std::fma on a plain x86-64 build is a library call, and I can't inline it. Because halfGainMinusOne and difference are single-precision, their product is exact in double. The plain multiply and add in double then round only once, at the sum, exactly as a fused multiply-add would. So filter can use the plain form too. A translation unit built with __FMA__ could contract the inline arithmetic differently, so that case forwards to the out-of-line form.

The risk is that the inline path and the out-of-line path drift apart. The test should feed the same pseudo-random input to two bands and assert exactly equal output. It should alternate channels, since each channel has its own state, and cover positive, negative and zero gain. The tone stage and the benchmark both move to frame-major order, writing every tone band's gain before each frame.